On the task products page, when Apply runs while the CRM database cannot be reached, it is not clear that the user hears only that the database is away, or that their edits survive. The page should say just the outage and keep the edited quantities, so one more Apply after the database returns stores them. Otherwise the user retypes work or misreads the failure.

The prospect edit and campaign activity pages are being made to report only the outage and keep unsent edits. The task product page's Apply needs the same check, and its current handling of an unreachable database still needs a look. I want a test that states the behaviour. The fixture's cutOffDatabase lets the session's connection go and points the next connection at an address where nothing listens. restoreDatabase publishes the saved settings again. I restore right after the failing ApplyChanges, before any assertion that might stop the test, so later queries and other tests are not left without a database.

The test opens Tcrmtaskproduct for kAberdeenTask and sets "qty" to "7" on the last fetched row. During the outage it expects ApplyChanges to return false, and after the restore it expects lastAction to contain kNothingSavedText. I include corepages/classic_page.h so the test shares that text with the pages instead of copying the sentence. The second ApplyChanges must return true without re-editing, and the stored PRDQTY for that row's product must read "7". That proves the edit was kept, not just reported.